Splicing keyframe lines from the Clipboard into a file model copies the text of every key line it moves or inserts, and every line of the file that shifts down is moved string by string. On large models with many bones and keys this means a great many small string allocations and copies for what is only a reordering of existing text. Splicing should stop copying line text that already exists somewhere, in both the by-bone and the line-by-line paths. The resulting file lines, key counts and bone records must stay exactly as they are today, and they must stay correct after the Clipboard changes again.

Today a `Placement` holds a `const std::string*` into `clip.ModelLines`. `PlacementsOf` fills a map from frame to that pointer and uses `nullptr` to mark a frame as already placed. `PlaceKey`, `MergeKeys` and the built `KeyList` hold `std::vector<std::string>` and copy `*p.line` into it. `SpliceKeysByBone` then rebuilds `file.ModelLines` from the bottom up. It moves strings down with `std::move`, moves the file's own keys into `plan.list.keys`, and writes fresh `DecimalText` count lines. `SpliceKeysLineByLine` inserts copies of Clipboard lines into a `std::vector<std::string>`. Each of these steps allocates or copies line text.

The line containers are becoming views over stored text. `Views()` gives the `std::string_view` array, `Store` holds new text, `Set` replaces one line, and `Keep` keeps another set's storage alive. Splicing can work with that directly. A `Placement` carries a `std::string_view`, and key lists hold views. Moving a line down is a view copy, and a Clipboard key goes into the file as a view into the Clipboard's text. The one real requirement is lifetime. Before the file array takes any view into the Clipboard, I call `file.ModelLines.Keep(clip.ModelLines)`, so those views stay valid after the Clipboard is reduced, edited or refilled. New count text must not be a temporary. It goes through `Store` in the by-bone path and through `Set` in `insertLine`, rather than being assigned from a `std::string` that dies at once.

I could keep pointers to the Clipboard's lines, but there are no `std::string` objects to point at any more. Giving each line its own owned string would bring back the copies I want to be rid of. The "placed" marker in `PlacementsOf` can no longer be a null pointer. An empty view is a poor sentinel, so the map value becomes a view plus an explicit bool.

Some details need care. `moveDown` skipped self-moves because moving a string onto itself could empty it. Copying a view onto itself is harmless, so that guard can go. `CountMissingFrames` reads `file.ModelLines.Views()` and no longer a string vector. When the plan is built, the file's own keys are copied into `plan.list.keys` as views. They are not moved, so the source slots stay readable until they are overwritten. The `Keep` call has to come before `lines.resize`, and before anything is written, in both splice functions. `resize` itself only adds empty views, which matches the old empty strings past the last line. In `SpliceKeysLineByLine`, `lines.insert` on the view vector has to keep working alongside `Set` for the count line. I still need to check that `Set` writes into the same array that `Views()` returns, and that `Keep` holds on to the storage instead of copying it every time it is called.

Other places follow the same move. `RepeatedLineCount` takes the new line type and reads views. `SplitLines` returns views, and its test compares against `std::vector<std::string_view>`. The slow reference helpers write through a `SetLine` that uses `Set`. `ValidLines` builds owned strings from `LineAt`. The capacity expectation in `ExpectSoundSlot` no longer applies to a view array, so it goes.

Tests should splice into a file, then clear or overwrite the Clipboard, and check that the file's lines still read the same. They should confirm that grown count lines read the new decimal count in both splice paths, and that bone record line numbers shift as they did before. They should also check that a frame appearing several times in the Clipboard is placed only once, and that results still match the slow reference implementations on randomised models.